The definition-file test that feeds every keyword into a record checks three records field by field. That runs to dozens of single-field expectations, and it still leaves some fields unchecked, such as widths, units and visibility on the REAL record. A keyword that lands in the wrong field, or a stray default, can go unnoticed. I want each parsed record compared whole against the record it should equal, so that any difference is reported by handle and position. The test should also become much shorter and easier to extend when the keyword set grows.

Right now, after loading a definition file, EveryKeywordReachesTheRecord fetches handles 1, 2 and 3 through ExistHandle. It then asserts individual members: mType, the min/max/default accessors, metric and inch widths and decimals, mUserFactor, mWriteDirect, mNotDirect, units, table identifiers, mNotValid, mNotValidValue, mBase and so on. Each record gets a different subset. The QZREAL record is checked broadly. The BITMASK record gets a few fields plus spot checks that the rest were dropped. The REAL record gets its real limits, write-direct, base, and three fields that must stay zero. Anything outside those subsets is unverified.

The weakness is coverage. A field-by-field list only catches what someone remembered to list, and every new member of DInfo silently escapes it. The list also spells out the record layout for a second time, next to the DInfo tests that already own that knowledge. I would rather state what each record should be as a whole and compare everything.

DInfo already has an EncodeImage that writes a fixed-size image of kImageSize bytes. It also has constructors whose resulting images are pinned down by the DInfo tests. So I build an expected array of three DInfo values: the QZREAL constructor with the values the file specifies, the BITMASK constructor, and the REAL constructor. Then I encode both the parsed record and the expected one and compare byte by byte. Writing an operator== on DInfo is the other route the code suggests. But it would be new production surface used only by tests, and it would need its own upkeep as fields are added. The image already covers every field, and its correctness is established elsewhere.

Several edge cases matter. The third record must now state values the old test never checked, like widths 12/4/12/5, factor 1.0, TPara and empty units. These are probably what the parser leaves when no keyword sets them, and I have to confirm them against the parser rather than guess. The BITMASK record's dropped fields are covered implicitly: the string-and-bitmask constructor produces the same zeros and sentinels the old spot checks looked for, including RealMin at 2147483647.0. That is worth confirming against the DInfo tests. If EncodeImage leaves any padding bytes unwritten, the comparison would be flaky, so I need to check that it fills the whole buffer. The null check on ExistHandle must stay an ASSERT before encoding. The handle loop uses std::uint16_t, so the cstdint header should be available in the file.

Little else has to change. The comment that explained the dropped fields moves into a single note above the expected table. Failure messages carry the handle and byte offset, so a mismatch is still traceable to one record and position even without field names. The neighbouring tests in the file are untouched.

What the test should pin down is unchanged in intent but complete in scope. Every keyword in the definition file reaches its record. The BITMASK record keeps only its length, flags and communication kind. The REAL record ignores the not-valid value and Z reverse. No other field differs from the constructor-built record.